The RobiLap simulator, decoders and their tests are not laid out the way the project's formatter wants. There are one-line function bodies, overlong lines and include order that differs from it. Bring these files in line with the formatter so formatting checks pass and future changes show no unrelated noise. Behaviour must not change.

In the simulator source, the destructor, PortPath and Send each have their whole body on one line. The destructor calls Unplug, PortPath returns the port path joined from FDir, and Send forwards to Output. The rest of the file already puts bodies on their own lines. I am probably meant to run the project's formatter settings over these files rather than hand-edit a few spots. That way the result matches what the formatter produces and a later run does not churn them again. I only expand the short bodies onto separate lines. Logic, names and signatures stay as they are.

The same pass touches several other files. It splits long constructor initialiser lists and arguments, wraps long string literals and test tables, expands one-line functions in the decoders, and reorders includes in the test files. No test can check a pure layout change. Success means the existing RobiLap simulator, protocol, decoder and manager tests still build and pass unchanged, and a second formatter run leaves all these files untouched.